Several walkthrough tests each repeat about twenty lines that add a function from the Devices catalogue. Each one opens the dock, looks up the catalogue entry by its text, picks the send or receive mode and double-clicks the entry. The copies have drifted apart: some wait for the entry to appear and some do not. The tests should share one reliable way to do this, so each test reads as the step it describes.

In tst_ConnectionAnswers::unitShowsWhatItAnsweredTheTool the test finds the "constructorWindow" dock and toggles it visible if it is hidden. It then gets the "constructorView" table and polls with DemoBusWindow::waitFor until some cell reads "ECU Identification". It clicks "addModeReceiveButton", scrolls to the entry, then clicks and double-clicks the centre of that cell. tst_FlashWalkthrough does the same for EMR2 with the send button. tst_CodeWalkthrough's copy is weaker. It scans the model once with no wait, skips the QVERIFY on the dock and the view, and calls click() on the radio button instead of a real mouse click. If the catalogue fills in late, that test fails for no good reason.

I'd move the sequence into a member of the demo helper that takes the entry text and the radio button's object name, and returns whether it managed to do the add. Each test then wraps the call in QVERIFY. It should keep the more careful variant: wait for the entry, send a real mouse click to the mode button, then click and double-click the cell. The tests go on to check the result themselves, for example by waiting for function row "0xfdc5" under the controller. So the helper only reports failure to find or act on the entry, and does not check what happens after. Anything else that copies this block probably needs the same switch.